The code for doubling quotes in SQL string literals is copied into several places. This file and at least one other define their own private `Literal` helper, and others call `text::ReplaceAll(x, "'", "''")` inline. The "object variable not set" failure is also spelled out by hand each time, with its number 91 and message text. These copies can drift apart. Escaping of quoted values in WHERE clauses and in replication keys should come from a single shared definition, and the null-object error should be raised the same way everywhere.

Right now this file has its own anonymous-namespace `Literal`, which calls `text::ReplaceAll(v, "'", "''")`. `Grabacion` uses it in three places. `Releer` builds the select on V_TA_ETAPAS by CODIGOESTADO. The delete step in `baja_` builds the DELETE. The post-commit step wraps `guardado_` in quotes for `ReplicarTabla`. `Rs()` throws `RaisedError(91, "Object variable or With block variable not set")` when `f_.rsDatos` is null. The configuration file has the same private `Literal` and the same inline error, and the form file does the same doubling inline in `LlenarEstadosPrevios`.

I'll use a shared `sqltext::Doubled` from a new components/sql_text.h and include that header here. I'm choosing this over promoting one of the existing `Literal` copies. That name is already taken by a different two-argument `Literal(texto, tipo)` in another file, so a shared `Literal` would risk confusion or overload clashes. A name that states exactly what it does, doubling single quotes, is clearer. It stays a text transform only. The callers keep adding the surrounding quotes themselves, exactly as they do now, so the SQL text they produce is unchanged. For the error, `Rs()` will throw `ObjectNotSet()`. That has to be a shared helper that keeps number 91 and the same message, so existing handlers that test the error number still match. That needs a check where it is defined.

Once `Literal` is gone, the anonymous namespace here becomes empty. That is harmless, so I'll leave it. A test should pin down that `Doubled` turns each `'` into `''`, including consecutive and leading or trailing quotes, and that it leaves quote-free text and empty strings unchanged. It should also check that a null recordset in `Rs()` still raises error 91.